The tips popup test builds its own copy of the tips view by hand. It lays out a label and a close button with hard-coded frames, wires the close button to `onCloseClicked`, and registers the label through a setter. That hand-written copy can drift from the real storyboard layout, so the test can pass while the real screen is broken. The test should build the tips view exactly as the app does. It should read the label through the controller's outlets, so it checks the real wiring: text shown before and after loading, and the close button dismissing the popup.

Today the fixture in `TipsViewControllerTest::SetUp` passes a lambda to `setViewBuilder`. The lambda creates a 260×160 view, adds a `UILabel` with accessibility identifier "lblTips" and a `UIButton` with accessibility identifier "btnClose", targets the button at `TipsViewController::onCloseClicked`, and calls `setLblTips`. The assertions then read `tips_->lblTips()->text()`. So the test exercises a layout of its own, not the one the app ships. The storyboard side is being reworked into shared helpers in other files: frame constants are being dropped there in favour of inline `CGRectMake` calls, and buttons are wired through `connect` and `button` helpers. Keeping a second definition in the test only doubles the places where layout and wiring live.

The simplest fix is to hand the fixture the app's own builder, `MainStoryboard::buildTipsView`, which fits the `setViewBuilder` signature since it takes a `UIViewController&`. I'd rather do that than keep a test-only lambda, or pull out a shared fake builder for tests. Either of those would still not be the shipped code. This means including `resources/MainStoryboard.h`, and the `UIButton` include is no longer needed. I still need to confirm that `buildTipsView` exists in that form and sets the same accessibility identifiers, "lblTips" and "btnClose". `Screen().tap("btnClose")` depends on that name.

Reading the label changes too. The controller probably now keeps its views in an outlets struct with weak references, like `HomeViewController::Outlets`. So the test reads `tips_->outlets().lblTips.lock()->text()` instead of calling a `lblTips()` accessor. A weak outlet being empty would crash the `lock()` dereference. That is acceptable, because the popup has been presented and run before the check. The test should keep pinning down three things: text set before presentation appears once the view loads, text set afterwards updates the same label, and tapping close dismisses the popup.